Two end-to-end tests copy the same inline sequence for starting the app, capturing with Super+Shift+9 and waiting for the editor. They repeat it because the shared capture helper only works on an empty library, and these tests pre-seed one. Make the helper work with a seeded library so the copies can go.

The shared captureIntoEditor helper waits until workingCopies().size() == 1 and takes the first entry. That holds only when the library starts empty. The bounded-reads test and the pipes test seed screenshots first, so they open-code the whole sequence. Each one starts the app, presses super+shift+9, polls for up to 60000 ms for a working copy whose name is not among the seeded names, then waits for a window titled with that file name and activates it. I'll make the helper snapshot workingCopies() before startApp() and then wait for any copy that was not in the snapshot. That works both for an empty library and for a seeded one, and it saves each caller from passing its own list of names.

In the bounded-reads test the helper replaces all of this. That test still needs the QProcess to sample peakResidentBytes, and the helper doesn't return it, so I take processes_.back().get(). This probably relies on startApp() pushing onto processes_, which I should check. Because the helper returns an empty editor both when no copy appears and when no window appears, the single assertion message has to name both cases. The tests should still fail clearly if no new working copy is written.